When a run file gives some of a well's cycles, then other wells, then that well's remaining cycles, the conversion does not treat those later readings as part of the well's one row in the result table. The readings that come back should join their own well's row, under the right cycles. The user should get one warning that says how many such runs there are and where the first one is (well, cycle, line). The returning cell should carry a tooltip giving the line. Without this, readings can land in the wrong place or vanish with no word.

The fuzz harness currently requires the well table to be exactly `cycles + 2` columns wide, so the table's width follows the first well's run of cycles. A well whose readings stop and then resume after other wells or programs is probably not placed by cycle into its own row today. I want every returning reading to go to its own well's row in the column for its cycle, and to be reported, not dropped in silence. So the width check has to loosen to "at least" the first well's width. I also want an invariant in the fuzzer: every non-empty cell traces back through `sourceLine` to a line with the same well, the same cycle (column minus one) and the same reading text. In addition, every line of the selected program is either placed, a RepeatedCycle finding, or of a well beyond the plate. One edge is two spellings of one name, one among the rows and one among `wellsNotConverted`. There the count cannot tell them apart, so the check stops early.

For the GUI test I build the case from the dual-colour LC480 fixture. I lift twenty lines starting at index 23, which are A1's cycles 21 to 40, and put them at the end. Because the file now ends on an A1 line, the plate size is not recognised, so the test clicks the 96 button itself. After the programs are determined and the file is converted, exactly one dialog must appear. It starts with "1 run of a well comes back after other wells or programs (the readings joined their well's row)" and names the first one as A1 cycle 21, line 4495.

The test also pins the result. The grid is 42 columns wide, A1's last cell at (1, 41) reads "15.00040", and the model's tooltip at row 0, column 21 gives the returning-readings note with line 4495. That way the placement, the message and the mark are all held in place.